A bicycle whose name is stored as an empty blob or as NULL breaks both bicycle fetches today. DB_GetBicycles and DB_GetBicycleList stop at that row and return 99. The full fetch reports an "out of memory" error, and only the bicycles before it come back. Such rows do happen: another tool can write them, and so can saving an empty name in the editor. The bicycle should read as having an empty name, with its other fields intact, and every bicycle after it should still be listed.

Right now a zero-length or NULL BicycleName makes the per-row conversion fail. For the full fetch the error is "ERROR: DB_StmtToBicycleAttribute() out of memory error. Index is :1". Both DB_GetBicycles and DB_GetBicycleList then give up with 99 and return only the rows read so far. The cause is probably that a missing or empty text column is treated as an allocation failure: SQLite hands back a null pointer for both NULL and zero-length values, and the code reads that null as "out of memory". That is wrong, because an empty name is valid data. I'll tell the two cases apart and build an empty TextBlock when the column is NULL or has zero bytes. That conversion is probably shared by both fetches, or mirrored between them, so both paths need the same fix.

I won't skip such rows, and I won't stop at them while reporting a clearer error. Either way bicycles vanish from the lists, and the user can't even get to them to rename them. A real allocation failure, where the column has bytes but no pointer comes back, should still be reported, so the check should look at the byte count and not only at the pointer.

The test should insert a named bicycle, then one with x'' and a weight, then one with NULL and a different weight, then another named one. Both fetches must return 0, list all four in order, give empty names for the middle two, and keep their weights of 9.5 and 10.5. That shows the rest of each row is still read. Other tests touch the same fetches, such as the one with record numbers past 32 bits, so whatever reports errors there is separate and should stay untouched.